SQLGetData works out a column's conversion plan from scratch on every call, even when an application reads the same column with the same C type and buffer length row after row. That repeated work should be avoided. Reads must still follow each call's arguments and the current result's description.

Today FetchBlock, which owns the rows of the last block fetch, holds only the rows, the delivery position and the GetDataState. It has nowhere to keep a per-column plan, so SQLGetData has to run PlanFor/PlanColumn on every call. I want FetchBlock to hold a lazily made set of per-column plans. I declare GetDataPlans opaquely here with a custom deleter, GetDataPlansFree, so the definition can stay in column.cpp, and I hold it in a unique_ptr. A plain object would cost every statement, and most never call SQLGetData.

A kept plan must match the column, C type, buffer length, element type and tracing state. SQL_ARD_TYPE, SQL_C_NUMERIC and SQL_C_DEFAULT depend on state that can change between calls, so they are never kept. The plans must be dropped whenever the result is described again. The code that resets the description still needs a look. Tests should pin down a changed buffer or C type between rows, and a new result whose column has the same element type but a different SQL type, DECIMAL versus VARCHAR giving 22003 versus 01004.